Today an Element or ElementList taken from a section goes stale once any element of that section is changed. It keeps reading the values as they were loaded and never sees later edits, and changing it does not reach the tree. Handles taken earlier should keep working. They should read and change the tree element their record became, so that callers do not have to look their elements up again after every edit.

Right now an Element read from a section holds only `node_`, `store_`, `section_` and `index_`. `node_` stays null until that particular Element is changed. When one element of a section changes, makeTreeElement turns the whole section into tree elements, but every other Element that was copied earlier still has a null `node_`. Accessors such as name(), lookup() and attrs() decide the path on `node_ != nullptr`, so those copies keep reading the raw item bytes. That is why the header comment currently warns about it. My fix is to add a private tree() helper. It returns `node_` if that is set. Otherwise it goes through the section: it returns `elements[index_]` when the section's `elements` vector has been filled, and null when it has not. Every accessor, and the public node(), should then test tree() instead of `node_`. That way one shared record carries the conversion and I don't have to track and patch every copy.

In the attrs() that takes AttrNames I'll put the cheap checks first (`section_ == nullptr`, the store comparison) and call tree() last. The edge case is replaceRoot(). If elements of the old root read the loaded values, the section's `elements` must probably stay empty or not be reused. That needs a look, and the comment says those elements can no longer be changed. Tests should take two copies of a section element, change one, and check that the other reads and writes the new value. ElementList entries need the same check.